The scale settings tests use a test fixture with the very generic name "Settings". When these tests share one test binary with other suites, that name can collide with another fixture or type of the same name. The result is a build failure, or the test framework rejecting or mixing up the suites. Please give this fixture a name specific to scale settings, so the suite no longer collides and its results are clearly identifiable in test output and filters. No test behaviour, expectations or coverage should change.

The file defines a fixture class named Settings, derived from device_test_base. It sets things up in SetUp and holds a simulated scale, qv_sim::sim_scale, at 127.0.0.13. Every test here is declared with TEST_F(Settings, ...). The tests are RequestBytesWithEdgeValues, LongTextsAtTheCountBoundary, GettersDecodeRepliesAndShortRepliesWriteNothing, ScaleRefusalsGiveTheirCodeAndErrorLine, SettersAreAnsweredByTheSimulatedScale and TwoScalesOutputFromTheFirstIpInTextOrder. The fixture name does double duty: it is the C++ class name and the suite name in the test framework's registry.

"Settings" is a name very likely to appear elsewhere. Another test file in the same binary might define its own Settings fixture. The project, or a library it pulls in, might also have a Settings type at namespace scope. Two fixture classes with the same name in one program break the one-definition rule. Two different fixture classes registered under one suite name are probably refused by the framework at runtime. I still need to check which of these actually bites here. Either way the fix is the same, and a more specific name also makes output and --gtest_filter patterns easier to read.

I could wrap this file's contents in an anonymous namespace instead. That stops the linkage clash, but the framework would still see two suites called Settings and likely complain. So I rename the fixture to ScaleSettings and update every TEST_F that names it. The test bodies, the helper structs request_case and getter_case, and the sim setup stay as they are.

Anything that filters on "Settings.*" needs a look, such as CI scripts, ctest registrations or docs, because those patterns will no longer match. No new test is needed. The existing tests should simply all run under the new suite name and pass as before. The check that matters is that the full test binary builds and starts without any fixture-name conflict.